The uninstall runner keeps parsing the child's output after it has seen a verdict, and a later verdict line overrides the earlier one. The orchestrator starts the download whenever it gets a success report, so a second verdict can start that download a second time. The first verdict the uninstaller prints should be the run's only final report. Later output should still be consumed so the child never blocks on a full pipe.

Right now `UninstallRunner::Work` loops over `child.ReadOutput` until the output ends. It feeds every complete chunk through `ParseUninstallText`, and after the loop it feeds the remainder from `TakeRest` the same way. Each non-none result overwrites `verdict`, so the last verdict wins, and the callback fires for every verdict line the child writes. The comment even says reading goes on after a verdict. That is unlike the package runner, which breaks out once it has a verdict. The parser is also changing to stop at the first verdict line inside a text, so within one chunk only one verdict is reported.

I won't break out of the loop the way the package runner does. Instead I keep reading, but once `verdict` is set I skip both assembling and parsing. That way the child can keep writing without stalling on a full pipe, and nothing it writes is acted on. The leftover partial line is parsed only if no verdict has been seen yet. `DrainAndWait` and the log line stay as they are. A test should feed two verdict lines, in one chunk and in separate chunks. It should check that the callback sees exactly one final report, that it is the first one, and that the child still runs to completion.